Two client tests, CancellingASendAndDroppingABody and TotalTimeOut, depend on wall-clock timing, which makes them flaky on slow or loaded machines. The cancellation test cancels its first send after a fixed 50ms, whether or not the upstream has received the request yet. The timeout test uses a 200ms total timeout, which may expire before a loopback server has sent even the response head. Both also depend on replies being consumed in the order they were queued. I want both tests to be deterministic and to keep verifying the same behaviour, without depending on how fast the machine is.

Today both tests push canned replies onto FakeUpstream in order: a hanging reply first, then one that sends the head and stalls. CancellingASendAndDroppingABody races the first send against a 50ms steady_timer. If the request has not reached the upstream within that window, the cancellation tests something else, perhaps a cancelled connect. It may also leave the queue out of step, so the second request does not get the head-only reply. TotalTimeOut sets total_timeout to 200ms and expects the first exchange to time out before the head arrives, and the second to get status 200 and then fail in the body. Under load, 200ms may not be enough for the head, so the in_body case can turn into a pre-head timeout.

My fix is to stop relying on the order and timing of replies. Instead of pushing, I install a handler with set_handler that chooses the reply from the request target. "/hang" never answers, "/head" sends an SSE head with End::kHang, and anything else gets an empty 200. A shared helper, script_by_target, lets both tests use it. Matching on the target means a stray or retried request cannot shift which reply goes to which request. I considered just making the timer longer, but that only trades flakiness for slowness and still guesses.

For the cancellation, I replace the timer with a coroutine, until_received, that polls up.requests().size() every 5ms and completes once n requests are recorded. Racing send against until_received(up, 1) means the send is cancelled only after the upstream holds the request, which is the state the test is about. The 5ms poll is just a wait granularity, not a correctness window. I still need to check that requests() is safe to read from the test's executor while the upstream thread appends to it. In TotalTimeOut I raise total_timeout to 1s. That still expires for "/hang", and it leaves ample margin for the loopback head of "/head". The expected error message has to change to use up.url("/hang").

The tests should still pin down the same things. The cancelled send loses the race, and a later send on the same client succeeds even though its unread body is dropped. Also, a timeout before the head reports kTimeout with the "error sending request for url (...)" message. A timeout after the head gives status 200 and a body_error.